Mail has no upper bound today. /send keeps adding to a recipient's mailbox however many messages it already holds. A mailbox that has reached its limit should refuse further mail and tell the sender that the recipient's mailbox is full. Other users' mailboxes should go on accepting mail as before.

CmdSend checks that the recipient is registered and then calls state.mail.Append without looking at how many messages the recipient already has, so one sender can grow a mailbox without end. I'll compare CountFor(recipient) against MailStore::kMaxMessages before the append. When the box is at or over the limit, the sender gets "*** Bob's mailbox is full." and nothing is stored. The check runs after the registration check, so an unknown recipient still gets the "is not registered" reply. Using >= means the message that brings the box exactly to kMaxMessages is still accepted.

The test pre-fills Bob with kMaxMessages − 1 messages on the server. The next send must go through silently, because Ann isn't holding Bob's nick. The send after that must be refused. A send to Ann must still produce the new-message notice, which shows the limit is per mailbox. Afterwards Bob's count should equal kMaxMessages, and his last message should be "the last that fits", not the rejected one.